The source doesn't follow one formatting style, and it shows in this SMS-recipients file. In string concatenations spread over several lines, the `+` starts the continuation line in some places and ends the previous line in others. Some long column-spec initializers put several fields on one line and wrap only the last one. The goal is to bring this file in line with the formatting the rest of the codebase is being moved to, so diffs stay small and reviewers stop arguing about layout. Behaviour, SQL text and column definitions must stay exactly as they are.

In toRecipientsSql and toCandidatesSql the INSERT…SELECT statement is built from a literal, the caller's `where` fragment, and an ORDER BY suffix. The wrapped line currently begins with `+`. The other files being reformatted at the same time put the operator at the end of the previous line (the report `Where` helpers are an example), so these two functions should follow that. I'll move only the operator and leave the literal pieces alone. Adjacent literals still concatenate the same way, so the generated SQL is identical, including the single space before ORDER BY that comes from the suffix literal.

In candidateColumns and recipientColumns, the first ColumnSpec in each list is an aggregate initializer with seven values: field, title, format, width, an empty brace, FooterKind::Label, and the "汇总" footer text. It doesn't fit on one line, and the current layout packs six values on the first line and wraps the seventh. The formatter's bin-packing-off rule puts one argument per line once a list wraps. I'll apply that here and keep the empty `{}` in its position, because this is positional initialization and moving it would shift FooterKind into the wrong member. The shorter specs that fit on one line stay as they are.

I'll run the formatter itself rather than edit by hand. That way the result matches what the configuration produces elsewhere, for example the designated-initializer ColumnSpecs in the points-exchange code. It also means the next run over this file won't churn it again. The Chinese titles are multi-byte, so I need to check that column limits are counted in a way that doesn't break those lines oddly.

Nothing else should need to change. A test can pin this down: the SQL text from both builders for a sample `where` clause, and the column count, fields and footer settings from both column functions. Those should match byte for byte before and after. A format check in CI would keep the file from drifting again.